When one of the mono-to-stereo sidechain or short-buffer parameterized tests fails, the test framework describes the failing case as a raw byte dump of its parameter struct. Nobody can read that. Each failure should instead say in plain words what the case set up: the main input, the sidechain, whether mono-to-stereo is on, and the block length or how many channels the host supplies.

SidechainCase and ShortBufferCase are plain structs passed to the MonoToStereoSidechain and MonoToStereoShortBuffer fixtures through WithParamInterface. No printer is defined for either type, so the framework falls back to dumping the object's bytes in failure messages. It looks up a PrintTo overload by argument-dependent lookup. I will put a PrintTo next to each struct, in the same namespace, taking a const reference and an ostream pointer. Other suites in the project take the same approach for their parameter types. I am not relying on SidechainCase's name field, because a printed description should spell out the settings themselves. ShortBufferCase has no such field anyway.

Both printers have to describe the sidechain the same way, so I will factor that into one helper. It reports "no sidechain bus" when options.sidechain is off, whatever the channel count is. Otherwise it reports disabled for zero channels, mono for one, and stereo for anything else, matching how channelSet maps zero to a disabled set. For the sidechain case, a main input of one channel prints as mono and anything else as stereo, and "mono to stereo" is added only when that option is set. The short-buffer cases all run with a mono main input, so that part is fixed text. The host channel count needs a singular form for one channel. A quick check is to make a case fail on purpose and confirm its row reads as a sentence instead of bytes. I also need to include <ostream>.